When the deep search finds many files quickly, the window stalls. Found paths pile up between redraws, and one large batch then goes into both result lists at once. The slice of work plus that list update runs far longer than a normal slice, so the window stops answering. A yield that also shows results should still stay within about one slice of time, even when many paths are waiting.

Today Dig::yield waits for m_yield.isDue(), which is the full yieldSliceMs (10 ms by default). Once that is due, it calls showProgress if showEveryMs has passed since the last show. showProgress appends everything in m_found to both lists at once. So a yield that shows runs a whole slice of walking and then the list update on top of it. If the walk found thousands of paths in the 100 ms between shows, that update is large. Raising showEveryMs or lowering it does not fix this, because the batch size still depends on how fast the walk finds files.

I plan two measures. First, I show early whenever m_found reaches a row threshold, so no batch grows without bound. Second, a yield that will show ends its slice sooner. To support that, TimeSliceYield gets an isDue overload that takes a shorter slice, capped at the yield's own slice, and DigTiming gets fields for the show slice and the row threshold. I will also shorten the default yield slice. I put the show decision in a helper so the slice choice and the showProgress call agree. A slice of 0 must still mean every entry. m_found.clear() keeps its capacity for the next batch. Tests should check the isDue cap and the batch sizes sent to the list with a small threshold and with a large one.